Some engine subcommands are registered without a --yes option, so they cannot be answered non-interactively: without a terminal they have no way to accept the question. Every command that takes a server folder should accept --yes consistently, so scripted and terminal-less use works.

AddCommand registers a subcommand with a required ROOT positional and, only when its defaulted `asks` parameter is true, a --yes flag bound to args.yes. Any caller that passes false gets a command without --yes. If such a command can still reach a confirmation prompt through RunPrepared and the question UI, it has no way to be answered without a terminal. The flag's help text says it is needed without a terminal, so leaving it off some commands looks like a trap rather than a deliberate choice.

I will drop the `asks` parameter and always add --yes. That is simpler than auditing each call site to decide which one should pass true. Callers that passed false will no longer compile, so each one needs its argument removed. A command that never asks would just ignore the flag, which seems harmless. A test should check that every registered subcommand parses --yes into args.yes, and that ROOT is still required.